While the command-line tool waits, during a Modbus transaction or while idling between polls, its thread wakes about every 10 ms just to recheck a condition that nothing else could have changed. That costs CPU and power for no reason. Also, a wait with less than a millisecond left is rounded down to nothing, so the loop can spin until its deadline. The tool should sleep until there is actual work: port input, a timer expiry, or a stop request such as a signal. Waits that must notice changes made by other threads should keep working as they do now.

Today `pumpUntil` runs pending tasks, checks `done()`, and then calls `waitForWork` with the smaller of the time left and 10 ms. The time left is cut down to whole milliseconds with `duration_cast`. The 10 ms cap is there because another thread may make `done()` true without waking the dispatcher. The CLI does not need it: in `SyncClient` and `ControllerLink::idle`, only the dispatcher's own tasks and watches change what `done()` looks at. On top of that, `SyncClient::pumpUntil` pumps in 50 ms slices, so it adds wake-ups of its own. The rounding down is a separate bug. With under a millisecond left, the wait is zero and the loop spins.

I don't want to drop the cap from `pumpUntil` itself. Callers such as the tests set flags from other threads and depend on the periodic look. So I'll move the loop into a private `pump` that takes an optional look interval. `pumpUntil` passes 10 ms. A new `runUntil` passes none and sleeps for all the time that is left. The time left is rounded up with `ceil`, so a wait never collapses to zero. The cost is that the last wait may overshoot the deadline by under a millisecond, which is harmless.

For `runUntil` to be correct, everything that can change `done()` has to wake the dispatcher. `ControllerLink` will hand `runUntil` to `SyncClient` as its pump. `SyncClient::pumpUntil` will pass the whole remaining limit, rounded up the same way, instead of fixed slices. `idle` gains a `stopEvent` eventfd that it watches and drains while waiting, so a signal handler that writes to it wakes the loop. Every caller of `idle` probably still needs to pass such an eventfd, and that needs a look. A test should pin down that `runUntil` returns as soon as a posted task makes `done()` true. It should also check that `runUntil` returns false at the deadline without busy-looping, and that `pumpUntil` still notices a flag set from another thread.